The package installer falls short in three ways. First, when a tar package is checked, the extractor's listing shows empty "Symbolic Link" and "Hard Link" fields for every entry, and these should not make ordinary files count as links. Second, when a package is refused because of a link, the message names the link but not its target, which leaves the user guessing. Third, nothing limits how much an extraction actually writes, whatever the listing claims. An extraction that grows past a size or file-count budget should be stopped, its staging folder removed, and nothing installed.

Today the listing parser reads the extractor's "l" output into entries, and the refusal check walks those entries. For a tar archive every block carries "Symbolic Link = " and "Hard Link = " lines, even for plain files, and the Unix mode sits in "Mode". An empty field has to mean "no link". A real link is recognised by an "l" mode together with a non-empty target. An "l" mode whose target is empty is odd enough to refuse on its own, with a message saying the link "names no target". When a link does point outside, the refusal should quote its target, so "points outside" becomes "points outside (to \"…\")". The same wording has to come from the check after extraction, so the existing test for "docs/out" now expects "(to \"/etc\")".

The bigger need is the budget. The listing is only what the archive says about itself, and the real extractor can write far more than that. Measuring the staging folder after extraction is too late, because the disk has already filled. So the check has to happen while the program is still running. The runner's Run takes a watch, and its keepGoing callback is asked repeatedly. When the callback says stop, the runner ends the process and reports the result as stopped, using a fourth field in CommandResult. MeasureTree walks the folder, counts entries including folders, sums regular-file sizes using symlink_status so that links are not followed, and breaks as soon as either limit is passed, which keeps each poll cheap. OverBudget turns the measurement into the status text. It uses "N MB" when the byte budget is at least 1 MiB and "N bytes" below that, and otherwise reports "more than N files".

I could have trusted the listing's sizes and refused up front, since the listing parser is already there. But that would keep the gap open for archives that misreport their sizes, so the listing check stays only as an early filter, and the budget on what is actually written is the guard that holds. Polling the tree from the watch is less exact than counting inside the extractor, but it works with an unchanged console 7-Zip.

Edge cases: entries counted before a file is complete may undercount bytes slightly, so the stop can come a little late. That is why the test bounds the number of files written rather than expecting an exact number. A failing directory iterator simply ends the walk. After a stop, the whole Update folder must be gone and the old program files left untouched.

Every CommandRunner needs the new Run signature. That includes FakeExtractor, which already copies entry by entry and which I extend to count filesWritten and ask keepGoing after each entry, just as the real runner polls. InstallPackage needs to accept an ExtractBudget. The online tests elsewhere change their expected texts in the same pass, and those need a look to confirm they still agree.

The tests should pin several things. The tar listing should yield four entries, with only the "lrwxrwxrwx" entry marked as a link and its target kept, and the refusal wording for a link pointing outside and for one with no target should be exact. For the budget, there are two cases over seven entries. A 2048-byte budget has to stop with the bytes message, with no more than 7 files written. A 3-file budget has to stop with the files message, with no more than 4 written. In both cases the staging folder must be removed, DAZ.exe must still read "old exe", and no big.bin may be installed.